TransferScheduler has three constructors where one would do: a public one taking only the context, a public one taking a GreedyJitter, and a private one taking an optional jitter that the other two forward to. Callers should get the same plain and jittered scheduling through a smaller public surface.

Today the header declares two public constructors, TransferScheduler(const PhaseContext&) and TransferScheduler(const PhaseContext&, const GreedyJitter&). It also has a private one taking const std::optional<GreedyJitter>&. In the source file the two public ones only delegate to the private one, passing std::nullopt or wrapping the jitter in an optional. That is three declarations and two trivial forwarding bodies for one real constructor. I plan to make the optional-taking constructor public, default its jitter to std::nullopt, and mark it explicit so the single-argument form still does not convert implicitly from a PhaseContext. Then I can delete the two forwarders and the private declaration.

Existing calls with one argument, or with a GreedyJitter, should still compile, since a GreedyJitter converts to the optional. Calls that pass braces may probably need a look. The doc comment should move onto the remaining constructor. A test should pin down that a scheduler built without jitter and one built with jitter behave as they did before.